When a change of letter case alone is interrupted between its two renames, for example because the program is killed, the next run puts the file back under the name its hidden intermediate name records. For a long file name that record is shortened to leave room for the marker, so the file comes back under a clipped name and the user's real name is lost. A file name near the length limit should survive an interrupted case change intact: the next run should restore it under exactly its old name, and leave no leftover hidden entries behind.

Today `RenameCaseOnly` moves the file to a name built by `CaseChangeIntermediate`: a dot, the old name, `kCaseMarker` and some random base-36 letters, all beside the file. To stay within `kNameMax`, it passes the old name through `ShortenedName` with room equal to `kNameMax` minus the dot, the marker length and `kCaseLettersMax`, which keeps the extension and cuts the stem. `RestoreInterruptedCaseChange` later reads the old name back from between the leading dot and the last marker. So for a name that does not fit, the record is already lossy, and a kill between the two renames restores the file under a truncated name. No form of the name-plus-marker scheme can hold a name that is itself close to 255 bytes.

Adjusting how `ShortenedName` cuts does not help, because any shortening loses the name. Instead, the intermediate place must keep the old name verbatim. A directory entry can do that if the marker lives in the path above it. When 1 + the name size + the marker length + `kCaseLettersMax` exceeds `kNameMax`, I'll create a new hidden folder named `kCaseMarker` plus letters beside the file with `mkdir` mode 0700. I'll move the file into it under its own name, then on to the destination, then `rmdir` the folder. Short names keep the current single hidden name, without shortening, since by then the name fits. `CaseChangeIntermediate` disappears into `RenameCaseOnly`.

The two paths differ in how they handle collisions. For a hiding folder, `mkdir` returning `EEXIST` means those letters are taken, so I try new ones. Any other `mkdir` error is returned. Inside a folder I have just created, `EEXIST` on the rename is not expected, so I won't retry it. Whatever the outcome, I call `rmdir` afterwards. It only succeeds on an empty folder, so if the file is stranded there because both the forward rename and the move back failed, the folder stays for the next run to clean up.

Recognition has to cover the folder too. `CaseMarkerOf` currently looks for the last marker after the leading dot. It should also accept a name that begins with `kCaseMarker` when no later marker exists, return the name itself as the marker, and still apply the existing letters check. `RestoreInterruptedCaseChange` then branches. For a marker inside the name it keeps the old behaviour: regular files only, old name taken from between the dot and the marker. For a hiding folder it requires a directory, collects the regular files in it, and puts each back into the parent under its own name. It then removes the folder only if it has been emptied. The "stem (2).ext" fallback moves into a shared helper used by both branches, so a taken old name never gets overwritten. The header comments for `MoveFile`, `IsCaseChangeIntermediate` and `RestoreInterruptedCaseChange` need to describe the hiding folder.

The existing kill test hook, `RenameThenDie`, decides to kill when the destination's last path component starts with a dot. That no longer matches a file moved into a folder, whose last component is the real name. It should instead kill when the destination shares the source's folder prefix and the next character is a dot, which covers both forms.

A test should use a name of 250 bytes, too long for the marker form. It should kill the process between the renames, run again, and check every file under the folder, subfolders and hidden entries included. In one case the file must come back under exactly its old name with nothing else left. In the other, where another file took the old name meanwhile, that file must be untouched and ours must sit under the numbered variant, with no hiding folder left behind. The case-row helper should work from whatever MP3 name the folder holds, not from a fixed "song.mp3".